The log pane folds identical consecutive messages into one line followed by an "A - repeat times[N]" summary. That suits noisy traffic, but it also hides what the user types. Enter the same command three times and the pane shows it once, so it looks as if the later commands never ran. Each typed command should appear on its own line, however often it is repeated. Any run of repeats already being folded should still get its summary, in the right place, and never twice. Folding of everything else should keep working as it does now.

Right now `LogManager::log` tracks the last message's file, line, function, level and text, and counts repeats. The first occurrence is emitted. Later identical ones are suppressed, and when a different message arrives it first emits "<msg> - repeat times[N]" and then the new line. Nothing outside a differing message can end a run, so a typed command that matches the previous entry is swallowed into the count. The fix I want is an explicit way to end the current run: `breakRepeatRun()`. Under `m_mutex` it builds the summary if the count is above 1 and then clears all the remembered key fields and the count. It emits outside the lock, as `log` does. The next message then counts as fresh and is shown. I prefer this to a "never fold" argument on `log`, because a boundary also flushes the pending summary before the command's line, so the order in the pane stays right. Folding for everything else is untouched.

The edge cases need pinning in the folding test through a breakAfter column. A break before anything has been logged must change nothing. A break after a single A emits no summary, because the count is 1, and then shows A again. A break partway through a longer run emits that run's summary, and the next A starts a new run, so B later gets no summary. A break at the very end emits the summary itself, and B must not repeat it. That relies on the count being reset to 0. A separate test calls a break before each of three identical calls and expects three plain A lines.

I still need to check where typed commands enter the log. That handler probably has to call `breakRepeatRun()` right before logging the command.